Headers in the test support code and the server don't match the project's formatter. The nlohmann/json include sits in its own block instead of sorted with the other angle-bracket includes. One declaration exceeds the line length, and trailing comments are misaligned. Formatting checks should pass without manual fixes.

This test-support header keeps nlohmann/json.hpp in a separate include group after the standard headers. The formatter, as configured, probably treats all angle-bracket includes as one alphabetically sorted block. The same holds in the server header that includes asio and server/backend.hpp. The declaration of request runs past the column limit. The two trailing comments on the Received struct members are padded one space wider than the formatter aligns them. None of this changes behaviour. It just makes the formatter's check fail and adds noise to later reviews.

I'll apply the formatter's output rather than reconfigure include categories to keep third-party headers separate. The other headers in the project probably already follow the single-block style, but that still needs a look. I'll wrap request's parameters under the opening parenthesis and realign the comments. The declarations, the default arguments and kTranscriptTimeout stay as they are. No test is needed beyond the build still compiling and the format check coming back clean.